The sent-count metrics for outputs go missing because the workers' Stats service refuses calls that lack the output's secret, and the metrics reader only knows ports. Each running worker should be asked with its own output's secret, so its sent counters show again.

Today `OutputMetrics::sentBy` turns the live counters into a vector of ports. It uses the description's `workerPort` when `workerPid` is above zero and 0 otherwise, then hands that vector to `sent_->Read`. The port is all the reader gets. The workers now check a per-output secret on their control calls, so the reader has nothing to send and every Stats call is probably refused.

I could let the reader keep its own port-to-secret table. But a port can pass to another output once the first one ends, and such a table would go stale. So each reading carries the port and secret together. The `SentReader` interface takes a list of endpoints, and `OutputDescription` gains the secret. Non-running workers still get an empty endpoint with port 0, so they are not asked and their entry stays in position. `WorkerStatsReader` and the fake reader have to follow the new signature. The test should pin down that the ports read stay 5001, 5002, 0, 0, and that each running worker gets its own output's secret.